The full-disk case for kept results is only covered at the spool level. No test runs the whole service with a full disk. The case is this: the machine's result is acknowledged, the server refuses the upload, and the disk has no room. I want an end-to-end test for it. It should show that the program reports the result as not kept yet. Once space frees while the program runs, the result should be written. The stop should say it is kept for the next start, and a restart with the server back should send it exactly once. A member's workout should never be silently lost.

Today the FullDisk fixture in the spool tests mounts a 64k tmpfs with mount and a "size=64k,mode=0700" option, and skips when that fails. It fills the disk through a hand-written Fill that writes 4096-byte blocks and then single bytes until the writes stop succeeding. Free removes the filler file, and TearDown detaches the mount with umount2. All of that is private to the fixture. The service end-to-end test needs exactly the same disk under the kept-results folder, so copying the helper there would make two copies that can drift.

I'll move the mount, fill, free and unmount into a small support class. It lives in tests/support/disk/SmallDisk.h and holds the path. It exposes Mounted(), Why() for the skip reason, Fill() and Free(), and unmounts when destroyed. FullDisk then holds a unique_ptr to it, resets it in TearDown, and drops its raw mount, fcntl and errno includes. Its folder_ becomes root_ / "disk" / kKeptResultsFolderName. The one spool test calls disk_->Fill() and disk_->Free(), and otherwise behaves the same. The mount needs root, so both tests skip cleanly without it, and the comment on the new test says so.

The new ServiceEndToEnd test mounts the small disk on KeptFolder(). It serves login and upload, but makes the activity PUT answer 503 so the result has to be kept. It starts with the member logged in, fills the disk, and sends Anna's protocol-2 result. The ordering matters. I wait for the ack, then for "not kept on disk yet" in stderr, then for the refused PUT to have arrived. Only then do I check that KeptCount() is 0, because checking earlier could race the upload attempt. Next I free the disk and wait for KeptCount() to reach 1. Then I stop cleanly and expect "kept on disk for the next start" and no "lost at exit".

For the restart I unplug ttyUSB0 so no machine feeds in new results. I serve the upload normally again, clear the recorded requests and start the program. The test waits for exactly one visit PUT and for KeptCount() to drop to 0. It expects exactly one activity PUT, which pins that the kept result is sent once and then removed. The rest of the file, such as the at-most-once bound in the random-kill test, stays as it is.